Every bill window is built on a base window that declares a dozen store operations as virtual methods: loading, displaying, saving, deleting, check-toggling, and stepping to the prior or next bill. Each kind has to supply them as overrides, and the document-bill template carries them all as a large override block. I want a kind's store operations to be one set of behaviours that the kind hands to the base window, written over the kind's own record. Opening, new, copy, cancel, save, delete, check, uncheck and navigation must behave exactly as they do today.

Today the base bill window reaches the held bill only through pure virtuals: loadHeld, displayHeld, displayBlank, displayNew, heldId, heldChecked, heldBillman, heldCode, saveBill, deleteHeld, toggleHeld, priorId and nextId. canDeleteHeld is the exception, with a default that returns true. The document-bill template overrides every one of them against m_held and its Store type, and LoadBill, ClearBill and the New, Copy, Cancel, Save, Drop, Check and Uncheck actions call them directly. The store is therefore part of the window's virtual interface, and the only way to provide one is to subclass and override.

I plan to gather these operations into one record of std::function members, which I'll call TBillStore. It will sit in the header beside TBillKind and be held as m_store on the base window. The base window's actions will call through m_store in place of the virtuals, with the same arguments and the same order of calls. The document template will fill m_store in its constructor from a storeOfKind() that builds the same bodies as lambdas capturing this. A store bound to this has to be assigned after the base constructor has run. That is acceptable here, because the base only uses the store from actions, LoadBill and ClearBill, not while it is being constructed. I'll still check that nothing in TBillFrm's constructor or setup touches m_store. printHeld and the check and line hooks stay virtual. They belong to the window, not the store.

Two details need care. The first is canDeleteHeld. It loses its permissive default, so an empty function would throw when Drop runs. Every kind that fills m_store must set it, and I need to confirm that no bill window builds m_store some other way that leaves members empty. The second is const: the old accessors were const, and the function members are not. Tests should open a bill, create a new one, copy it, cancel both a modified and a copied bill, save twice to prove the second save updates, delete both with and without a blocking later document, toggle check, and step with prior and next. The shown state after each step must match what it is today.